The high score list shows player names badly. A name that looks like markup, such as "<b>Fett</b>" or "<img src=x>", is rendered instead of shown as typed. A name with a line break splits its row. A name containing an emoji misaligns the score column. A Hebrew or Arabic name turns the whole row around, so the date ends up on the left and the place on the right. Every row should read left to right as place, name, score, date. Each name should appear exactly as written, on one line, padded to its column by visible characters.

Today `LineText` joins the place prefix, `PadRight(ShownName(entry.Name), 20)`, the score padded left to five, and the date in brackets. The labels only get a fixed-pitch font. They keep their default text format, so Qt is free to treat a name like "<b>Fett</b>" as rich text and render it. Nothing stops a newline in the name or the date from breaking the row. `PadRight` probably counts UTF-16 units, so a name ending in an emoji, which is a surrogate pair, gets one space too few and pushes the score out of line. And if a name has strong right-to-left letters or embedding and override controls, the paragraph direction and the bidi reordering of the neutral brackets, digits and spaces can flip the visual order of the whole row.

The markup part is cheapest to fix at the label. I will set `Qt::PlainText` on each line label in the constructor, in the same loop that sets the font. Escaping the text myself would be fragile. Plain text also means "a&lt;b" shows literally, which is what the player typed. For line breaks, I will run both the name and the date through `OneLine` from platform/characters. I will pad with `CharacterCount` against `NameCapacity` rather than a bare 20, so the column counts characters the way a reader does. The padding is clamped at zero, so an overlong name simply runs on.

For direction, I could force the label's layout direction to left-to-right, but that alone does not stop an RTL run from capturing the neighbouring neutrals and digits. The reliable tool is an isolate. I will wrap the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so it keeps its own internal order without affecting the rest of the row. I will also start the row with a LEFT-TO-RIGHT MARK, so the paragraph's first strong character is left-to-right whatever the name is. The padding goes outside the isolate, so the spaces stay between the name and the score.

I only add these invisible characters when the name actually contains R or AL letters or any of the embedding, override or isolate controls; a check along these lines will be called `TurnsDirection`. That keeps ordinary rows byte-for-byte as they were. An unmatched override inside the name is closed by the PDI under the bidi algorithm, so a stray RLO cannot leak into the score or date.

The test should read each label and require plain text format. It should check the exact strings for the markup-looking names, the newline name collapsed to "Zeile eins", and the emoji name, which fills its column of 20 characters with no padding spaces. For the Hebrew and Arabic rows, it should lay the label text out with `QTextLayout` using the label's font and direction. It should then assert that the x positions of the place, a piece of the name, the score and the date strictly increase from left to right.